Selecting a history or a nation group in the shell does nothing today: the two screen entry points for loading history are empty stubs, so no history text is ever loaded or shown. Loading by name should pull up that history, and loading by nation group should show the history for that group's code.

Right now loadHistory and loadGroupHistory in the screens namespace are empty bodies, like many neighbouring screen functions, so any caller that tries to open a history gets silence. The history machinery already exists. The history routine, which I'll pull in from the content history loader header, takes the app state, the history table, period index, line store, a name and the back buffer. I'll have loadHistory simply forward to it with the app state and the name. The display header is probably needed for backBuffer.

For the group case I'd rather not duplicate the loading logic. loadGroupHistory looks the group up with findNationGroup in nationGroupTable and then delegates to loadHistory with that row's code. Two edge cases need guarding: a group id that isn't found, which gives a negative row, and a row whose code is an empty string. In both cases it should return without drawing or touching state. That matches the file's stated convention that a screen which can't act leaves the state as it was. A test should check that a valid group id loads the same history as loading its code directly, and that unknown ids and empty codes are no-ops.